The column view (Ctrl+I) opens the log viewer after "Просмотр" only if the caller passes in a log-viewer callback. That callback is threaded through every layer, and the same pattern repeats in the parser and quick-rename code. Each form should open the log viewer on its own, so no caller can forget to wire it up.

Right now TColViewForm carries a public std::function showLog. sbOkClick calls it only when it is set. miProsmColsClick takes that function as an argument and copies it onto the form. registerViewCommands passes it through a ViewCommandHooks struct. If a caller leaves the hook empty, the log silently never appears. TParserForm and QuickRen have the same kind of optional hooks. The app seems to have a shared feedback() service next to ui(), so the form can call feedback().showLog() directly instead of depending on an injected callback.

I am removing the showLog member from the form and the extra parameter from miProsmColsClick. registerViewCommands then needs only the currentRow function. The parser gets a LogRows-style request with a return value, plus a rowsChanged signal. QuickRen keeps only pause. The tests should record feedback calls through the fixture. The early-refusal path must show no log, and a successful OK should produce exactly one log entry.